Writing a setting to a profile file marked read-only should fail and leave the file as it is, as the Windows profile API does. Today the write probably goes through anyway. A profile with an empty path should also behave as no file at all: it reads as empty and accepts no writes.

ProfileFile::WriteString writes the whole file to a temporary file beside the target, flushes it, and renames it over the old one. A rename replaces the target no matter what its own permission bits say; only the directory matters. So a file the user marked read-only is probably overwritten silently, and its mode is replaced by that of the new file. WritePrivateProfileStringA refuses in that case, and callers expect that. I plan to check the target's write permission first, following a symbolic link to its file. If it is not writable, I return false without creating a temporary file. I will state this in the WriteString comment next to the existing promise that a failed write leaves the old file as it was.

An empty path needs the same care. A temporary file "beside" an empty path has no sensible place. So an empty path should take no writes, and reads should return nothing. I will note that on the constructor and check the read path does it. Tests should cover two cases. For a read-only file, WriteString returns false and leaves the contents and mode unchanged, with no stray temporary file. For an empty path, WriteString returns false and reads come back empty.